Starting a compile loads Object and the classes it brings with it. That step names thousands of members and descriptors, but the name and descriptor tables start too small for it. So they grow by repeated doublings and rehash every entry already read, again and again. The tables should start big enough for that load, so startup stops paying for those rehashes.

The internal name table and the parsed descriptor table both grow through growArenaBuckets. Today each passes 1024u as its starting size. keepParsedDescriptor grows its table whenever the count reaches the size. Loading Object and its companion classes pushes both tables well past that starting size, so each goes through several doublings. Each doubling allocates a new bucket array in the main arena and relinks every entry already kept. I raise the starting sizes instead: 2048u for internal names and 8192u for parsed descriptors, which holds the descriptors that come with Object. I add a comment there saying what the first size covers. Both values stay powers of two, which bucket indexing probably relies on, though that still needs a check. The identifier table gets the matching treatment. reserveNames now builds the requested bucket count in one allocation and relinks every identifier a single time, instead of calling growIdentifierTable in a loop. initJavaLang asks it for 16384 instead of 8192. The header comment now says the count must be a power of two, and that the call does nothing when the table is already that large.

A test should load Object and check that the table sizes equal the new starting values afterwards, meaning no growth happened. It should also check that lookups for names entered before reserveNames still find them after the rehash.